Two statements in this file are wrapped at a narrower column than the project's formatter configuration now allows: the early-return check in `File` and the erase-unique call in `StartCandidatePass`. They should be reformatted to the current line-length limit, so the formatter reports no differences and later edits produce clean diffs.

In `File`, the early-return condition compares `s.where` with `wanted.where`. When the placement is `Filed::Grid`, it also compares the four cell bounds `cx0`, `cx1`, `cy0` and `cy1`. Right now the expression is hand-wrapped so that the bounds comparisons are spread over two continuation lines. In `StartCandidatePass`, the `index.pending.erase(std::unique(...), ...)` call is split over two lines. The project's line limit is now wider, so both layouts are probably stale, and a formatter run would rewrite them on its own.

I am only re-wrapping. I break the `File` condition after the first `&&` and put all four bounds comparisons on one line. I join the erase call onto a single line. Operators, their order and the parenthesization stay exactly as they are. The `Grid` short-circuit and the sort-then-unique dedupe therefore behave the same. No test is needed beyond a clean build and a formatter check that reports nothing for this file.